The vocabulary's caps on distinct tokens and distinct words are fixed class constants set at four million each. They are too generous as a memory bound against hostile text, and they cannot be set per instance. That means the path past the caps, where a word has no key, is never exercised by tests. I want smaller default bounds that a caller can override, and coverage proving output still matches the pipeline once the bounds are hit.

Today KeyOfWord stops giving new keys once m_wordKeys reaches kMaxWords, and WordOfToken stops interning tokens once m_tokens reaches kMaxTokens. Both limits are static constexpr values, so the only way to reach the unkeyed path in a test is to feed millions of distinct words. My plan is to give the constructor two ints, maxTokens and maxWords, defaulting to the class constants, and store them in members. Existing callers keep compiling, and both checks then compare against the members instead of the constants. While I'm at it I'll drop the defaults to one million each, since the point is bounding memory. I'm not adding a setter because a vocabulary is used by one thread; construction-time bounds are enough.

The header comments need updating as well. WordOfToken should say kDropped rather than -1. NewWordFilter::Take should state that an unkeyed word is appended at every occurrence. The test should run the random chunk comparison twice, once at the defaults and once with tiny bounds like 3 and 2. It should check that keyed words appear once per document, that unkeyed words keep appearing each time, and that order always follows the pipeline.